A submission URL fetched from another site's page, for example embedded as an image, is handled like a real visit and records a submission. Such cross-site subresource loads should get a 403, while direct navigations keep getting the 303 redirect to the result page.

Right now the connection handler builds the request from the method, the path, the query string and the client, and then passes it to server_.site.Handle. The browser's fetch-metadata headers never reach the site layer, so it cannot tell a user's own navigation apart from an image tag on a foreign page that points at the add URL. I copy Sec-Fetch-Site and Sec-Fetch-Dest into new request fields, fetchSite and fetchDest, and leave the decision to the site code, which probably still needs the actual check and the 403. Those fields also have to be added to the request type.

Beast has no http::field enumerators for these two headers, so HeaderText cannot take a field. I make it a template over the name type, because req.find accepts either a field or a string, and the If-None-Match call keeps working as before. When a header is missing, HeaderText returns an empty string, and the site logic has to treat empty as unknown. The test should check that a cross-site image load gets a 403, and that Sec-Fetch-Site none with Dest document still gets a 303 to result.php?id=1.